The export view's check-mark bookkeeping lives in two places. Checking a single item and pressing "select all" each spell out the same follow-up work: carrying a folder's mark down to its descendants and recomputing the parent folder's mixed state. The two copies can drift apart and leave the tree showing stale or inconsistent check states. Keep one definition of that follow-up so both paths behave identically, with no change in what the user sees.

Today `exportItemChecked` updates check states only when the item is a `Folder` or a `Kanban`. For a folder it calls `setExportOfDescendants` and refreshes the folder's check state with descendants included. It then asks the direct parent folder to run `childrenHasMixedStates` and refreshes that parent's check state. Finally it saves the marks and updates the selection. `selectAllButtonTapped` repeats the folder and parent steps inline for every row after setting its check-state data, then saves and calls `itemSelected` once after the loop. I want one private helper, `exportMarkChanged`, that holds the folder-descendants step and the parent step, declared with a comment in the class header.

The Folder-or-Kanban gate stays in `exportItemChecked` around the call. The helper itself runs the parent step unconditionally, because `selectAllButtonTapped` already does that for any item type. Keeping the gate outside preserves both callers' current behaviour exactly. Saving and `itemSelected` stay with the callers, so "select all" still does them once and not per row. Only the direct parent is recounted. The root is not a `Folder` parent with a row, so it keeps its own mark, as the existing comment notes. A test should check three things: that toggling a folder updates its descendants and its parent's mixed state, that "select all" leaves the tree in the same state as checking each row by hand, and that `saveMarks` runs once per action.